When one file near the front of an extraction is slow to encode, the rest of the work stalls. The encoder counts every file started since the oldest unfinished one against a per-thread limit. So files that are already encoded, but wait behind the slow one, use up that limit. Once the limit is reached, the calling thread just waits on the front file and the other threads run dry. Instead, threads should keep getting new files while one file holds up the rest. Everything the host sees must still happen in record order.

Today `Extraction::run` starts each file with `startWriting`, which submits the encode to the pool, or encodes inline when there is no pool. Right after that, if `writing_.size() > most_`, it calls `finishOldest`. That counts everything in `writing_`: queued files, running files, and files already encoded that are only waiting for an earlier one to be committed. With a large file at the front, the deque fills with finished followers. The calling thread then blocks on the front task, and nothing new is submitted. Workers that finish their queued work sit idle until the front file ends. The comment on `kAheadPerThread` promises that no thread waits, but the count it limits is the wrong one.

What should be limited is the number of files submitted but not yet started, because that is what keeps workers busy. I plan to add a `settle` step in place of the size check. It first commits every file at the front whose task is done, or that has no task, in order. Then, while more than `most_` files are still queued in the pool, the calling thread works through them itself or waits for a running task to end, and then tries the front again. For this the pool needs two things it does not offer now: a count of tasks not yet started, and a "run the oldest queued task here, or else wait for a running one to end" call. Waiting on the front task specifically would bring back the stall.

Because of this, `writing_` can grow long behind one slow file. The check for a repeated path scans the whole deque on every record. I will keep a set of the paths in `writing_`. It is filled in `startWriting`, erased in `finishOldest`, and cleared when the extraction stops there. A plain set is enough: a repeated path already forces `finishAll` before the new file is started, so no path is ever in flight twice. It probably also needs a check that `finishAll` goes only through `finishOldest`, so the set stays in step. Without a pool, every entry has no task and `most_` is 0. `settle` therefore finishes the single file right away and returns, just like the old immediate `finishOldest`. When `helpOrWait` finds nothing queued and nothing running, it returns at once, so the loop cannot hang. An error from a task run on the calling thread should still reach `finish` through the task's handle. I want to confirm that `runHead` stores it rather than throwing.

The price is that encoded files, probably held as staged files, can pile up while the front one runs. When the extraction stops, `finishOldest` already removes every staged file ahead of the stop, so stopping behaves as before.

Tests should cover the new pool calls. `helpOrWait` runs queued tasks oldest first on the caller, and `queued` drops by one each time. With nothing queued, it returns once a running task ends, and at once when nothing runs. For the extraction, the host's questions, commits and reports must stay in record order with a slow first file, and a repeated path must still wait for the earlier write.